When the Questions table cannot be read, the next chapter and bank numbers still come back as 1. A new or copied question could then be saved with a number already in use. A failed read should leave the number unset and stop the save.

Right now nextNumber treats a null record set from conn.select the same as an empty result and returns 1. So nextChapterNumber and nextBankNumber return 1 both when the table holds no matching rows and when the query was refused. The callers can't tell these apart. cmdNew_Action, cmdSave_Action and cmdAdd_Action all write that 1 into the number fields, and cmdSave_Action and cmdAdd_Action insert with it. I'll split the two cases. A missing row set gives nothing, and eof still gives 1, because that is a real empty chapter or bank. Both public functions and the header then return std::optional<int>. The other option is a sentinel like 0 or -1, but that is easy to print or store by mistake, and optional makes every caller deal with it.

The callers have to change along with this. The numbering inside the saveOrReport callbacks returns false when either number is missing. cmdAdd_Action moves its numbering inside the callback so that a failure aborts the transaction. cmdNew_Action leaves the fields empty. Tests should check three things: a refused select gives nothing, an empty table gives 1, and a save with a refused count inserts no row.